After a save, the list of reports sometimes stays in the order the rows are stored rather than highest number first, even though the header still shows a descending sort on the number. After a commit or a re-sort, the list also loses its current row. The editor may then stay on a different row than the report it was showing, and edits could land on another report. The calendar also fails to follow the report that is shown after an open, a save or a re-sort. The list should always come back sorted by number, descending. The same report should stay current in the list, the editor and the calendar, wherever its row ends up.

When a document opens, slotDocumentOpened calls set_sort_order on the number column in descending order. Each save closes and reopens the document, so on the reopen the header's sort indicator probably already sits on the number column, descending. If set_sort_order only re-sorts when the indicator actually moves, which is likely, nothing happens and the rows keep their stored order. I can't rely on the indicator changing. When the header already shows number descending, I'll call sortByColumn on the number column directly. Otherwise I'll keep the set_sort_order call. Comparing sortIndicatorSection and sortIndicatorOrder on the horizontal header is enough to tell the two cases apart.

The second problem is the model reset. Every commit, and every re-sort, reads the reports again, so the row indices change and the selection model drops its current index. The list ends up with no current row while the editor still shows its report. Remembering the row number won't work, because the report may land on a different row afterwards. The stable handle is the report's id. Before the reset I'll store entryId of the current row in a new member, id_before_reset. After the reset I'll look the row up with rowById and set the current index in the number column with ClearAndSelect | Rows. If there was no current row, or the id can't be found, I'll do nothing. I'll clear the stored id each time so a stale value can't resurface on a later reset.

These slots connect to modelAboutToBeReset and modelReset with UniqueConnection, next to the existing dataChanged connection, because the document can be opened more than once. slotDocumentClosed currently disconnects only dataChanged from model_all. Listing each signal separately gets brittle as more connections are added. I'll disconnect everything from model_all to this object in a single call instead. I need to check that nothing else in this widget relies on a model_all connection that should outlive the close.

The calendar must follow the report shown after an open, a save or a re-sort. Today rowChanged handles the pending case by recording current_row, setting pending and returning without telling anyone. I'll emit the date for current_row there before returning, so the calendar jumps to the restored report.

Other code has to move with this. The editor widget needs the same id-based follow-through on model reset, so its mapper stays on the same report rather than the same row index. Otherwise edits would reach another report. The main window's save path should carry the shown entry's id across the save instead of a row number, and resolve it back to a row once the list is sorted again. The header needs the two new private slots and the id_before_reset member.

Tests should cover several things. After a save-like reopen, where the indicator is already number descending, the rows must actually come out highest number first. After a reset caused by a commit or a re-sort, the same report must still be current in the list, and the editor must still point at it. The case with no current row before the reset must leave the list without a current row. The calendar's date should match the restored report.